The picture menu control enlarges itself while its list is open. The whole enlarged rectangle then covers what lies beneath it and swallows the mouse there, even in areas where it draws nothing. Only the title and the open list should be visible and clickable. Everything else should show through and pass clicks to the windows below.

Hit-testing in DeepestChild checks only the window rectangle, so any part of the enlarged menu control counts as its own. Nothing in the GDI header returns a region's actual shape either. GetRgnBox gives only the bounding box, and that is useless for a title plus a list that do not form one rectangle. I am adding a GetRgnRects declaration in this header that returns the disjoint rectangles, with an empty vector for a bad handle. The window code can then copy a region into a plain list of rectangles on the window. The other options are keeping the HRGN handle alive or re-querying the object table on every hit test. Both tie window state to GDI handle lifetime, and that is awkward because SetWindowRgn must take ownership and delete the handle.

The new include for std::vector goes with the declaration. In the hit test, a window with no shape set still counts as fully solid. The menu control has to set its shape after every show, hide and resize. It should also clear the shape when it is back at title size. A test should confirm that a press outside the title and list reaches the window beneath.